Decoding a CBOR map into a record matches each key against the field names by scanning from the first name every time. Writers usually emit fields in declaration order, so this repeated scan wastes work per key. Key lookup should be cheaper for that common ordering, while still decoding keys that come in any order.

Right now read_record calls find_name for each map key, and find_name compares the key against names[0], names[1] and onward until it matches. For fields in declaration order that means about N²/2 string comparisons per record. My plan is to track the index after the last matched field and try that name first. The cheapest version gives find_name an optional likely index, defaulting to 0, that is checked before the normal linear scan. Because the names are all distinct, a hit on likely is the only possible answer, so the result stays the same. A miss just falls back to the full scan, which also covers out-of-order keys, unknown keys (skipped, with next left as it is) and next equal to N after the last field, which the bounds check handles.

I also move find_name into the header as an inline function so the fast path can be inlined. It would be good to check whether other callers exist, since they keep the default. Tests should cover in-order, reversed and shuffled keys, unknown keys placed between known ones, duplicates still raising duplicate_field, and decoding a full record.